Each channel's running data (where its data ends, its open file, its pending run, its list row in the window) is kept inside the channel records of the settings. Configuration and state that only the recording thread should touch end up mixed together. The recorder should own that state itself and leave the settings as plain configuration. The window should find a channel's row on its own. The periodic housekeeping between packets (storing resume times) should also cover logging the catalogue's statement times about hourly. It must not run twice for a packet the recorder has taken.

Today `BuildRequest` walks `settings_.Groups()` and takes each channel's `nextTime` straight from the channel record when it fills the request's time windows. `RunConnection` calls `recorder_.StoreResumeTimes(false)` after every `isiReadGenericTS`, whether or not a packet came back. `HandlePacket` gets a `CRecorderChannel*` back from the recorder and uses its `listRow` to tell the view where to write the last-count time. All of this depends on runtime fields living in the settings' channel records. The recorder now keeps that state in its own per-group, per-channel table, which it rebuilds from the settings' group shape, so the worker has to stop reaching into the channel records.

In `BuildRequest` I switch to index loops over the groups and their channels. The station, channel and location still come from the configuration. The next time comes from `recorder_.State(g, c)`. A zero still means unknown and maps to `UTIL_TIME_END_OF_LOOP`. The indices only line up if the state table matches the current group shape. The recorder rebuilds it in its constructor and in `PrepareChannels`, but I still need to check that the settings' groups cannot change between then and the request being built.

For the housekeeping, the recorder's `HandlePacket` does the periodic keeping itself when it takes a packet. It will return whether it took the packet and give back the group and channel indices. The worker then calls `KeepTime()` only in two cases: when a read yields no data packet (heartbeats, failures, reconnects, or a data status with a null packet), and when the recorder refuses or does not recognise a packet. That avoids doing the work twice per packet while no path goes without it. The call sits before the `silent_` early return, so silent mode still stores resume times.

The view interface changes too. `SetLastCountTime` takes `(g, c)`, and the dialog maps that to its own row, so the channel records no longer need `listRow`. The update fires only when the packet was taken.

Tests should pin down several things. A request's `beg` comes from the recorder's state, with zero mapping to end-of-loop. Resume times still get stored when only heartbeats arrive. A taken packet does not trigger a second keep from the worker, while a refused or unknown packet still does. The view is told the right group and channel only for a taken packet.